The same edition-mask bit test, "does this mask hold any of these bits", is copied as a private helper into several source files: the instance code, the factory and the parameter contexts. I want one shared definition, so the check cannot drift between files and new contexts stop copying it.

In this file an anonymous-namespace `has(mask, bits)` returns true when the mask and the bits share any set bit. The `make` lambda in the `Interaction` constructor uses it to decide whether to create each `EffectContext`. The factory and the film-print and input contexts each carry an identical copy. The edition header already holds the bit constants, so the test belongs next to them as `edition::has`, declared `inline constexpr`. I am not keeping local wrappers, because that would leave the same duplication in place. The meaning stays "any bit", not "all bits". That matters for combined masks like `print_corrections | film_breath`.

Here I delete the local helper and qualify the call. `apply_edition` has `using namespace edition`, so any unqualified `has` left in this file probably resolves to the new function, but I still need to check that. A test should pin any-bit behaviour on single and combined masks, and confirm that contexts are created only when their bits are present.